When a scan is stopped part-way through Internet Issues after a browser leaf has already found something, the result is inconsistent. The row shows a count and the issue total includes it, but the category is left not done, so the end page treats it as skipped. The wanted outcome matches how a stopped Junk or Trash count behaves. What was found stays in the tree, the totals and the row, all agreeing, and it is marked as a count cut short. A stop before anything was found still leaves the category skipped.

Today `Scan::run` is one long function built from lambdas capturing by reference. There is `untilDisplayed`, `reachMark`, `junkOrTrash`, `internetIssues`, `applicationJunk` and `binaryCutter`, plus helpers such as `showResult` and `onTree`. A final `stepsRun` lambda calls them in order. In `internetIssues` each leaf's count goes into `issuesFound_` through `addToTotals`, into `rootCount`, and into the tree through `addLeafScanFigures`. When a stop comes, though, `scanDone(index)` is called only if `!stopped`. If something was found, `showResult(index, rootCount)` still posts the number to the row. The outcome is a row that shows a count and a total that includes it, while the category is not done, which is what the end page reads as skipped. Junk and Trash behave differently: they call `setScanFigures(index, pair, stopped)` and only skip `scanDone` when the stop came before anything was found.

The fix is small. When the loop ends stopped with `found` set, I mark the Internet Issues root as cut short and call `scanDone`. When it ends stopped without finding anything, it stays not done and no row is posted, so it still shows as skipped. I can't use `setScanFigures` here, because the leaves already filled the figures one by one and the root count is built from them. What's needed is a tree operation that only sets the cut-short flag on the root. I'll use `setScanCutShort` and check that `ResultTree` provides it with the flag `Results::markCountsCutShort` reads (`kCountCutShort`, with a non-zero count). The end page then colours the row orange with the info icon, but only if the row status still equals the count. That holds because `showResult` posts exactly `rootCount`.

Before adding a branch I want the run readable. The nested lambdas make it hard to see which state is shared and which step owns what. The alternative the code invites is one more `if` inside the existing lambda. I'd rather turn the steps into member functions: `openRun`, `reachMark`, `countJunkOrTrash`, `countInternetIssues` with a per-leaf `countBrowserLeaf` and an `endInternetIssues`, then `countApplicationJunk`, `countBinaryCutter` and `endRun`. What they share, meaning roots, browser shapes, the auto-quit setting and the start time, goes into a `RunState`. The leaf loop's running figures go into a `LeavesCounted`, which keeps the end-of-category decision in one place. The skip-Internet-Issues check moves into its own step, so `run()` reads as a plain sequence guarded by `stopAsked_`. The header needs the matching declarations.

Some edge cases need care. A leaf the browser lacks returns false and the loop continues without counting, as it did before. The `notRead` case still shows "Not All Read" only when not stopped, and a stop with nothing found still posts no row. `categoryCounted` is still emitted in every path after `reachMark` succeeds, except Binary Cutter's, which emits `binaryCutterCounted`. `endRun` must still be the last thing the worker does: it records `duration_` and posts `finishRun`.

The behaviour elsewhere must not move. `reachMark`'s ground keeping under `reachMutex_`, the binary-cutter frame stop before its result, and the sleeps all stay as they are.

A test should stop the scan part-way through Internet Issues. It can wrap the browser cleaners so that asking Chrome's cleaner for its first leaf raises the skip question, then answer Yes with `stop()`. I'd run it twice, with and without something in Safari's cache. It should check that the outcome is stopped and that the root count equals the sum of its leaves. It should also check that the issue total equals Junk's count plus that root count, with the row and the cut-short marking agreeing when something was found and the category skipped when nothing was.